Matching a token list against the top element walks the whole list twice: once up front just to find the last token and check for an error token, then again while matching. Long documents should be matched in a single pass. A list that ends in an error token must still fail with that token's own message, whatever the match found.

Today `MatchXMLDocument` first walks from `first` to the last token. On the way it asserts that no interior token is an error or end-of-file. If the last token is an error it returns that token's message. Only after that does it start at `first` again and call `top.Match`. Because the early exit keeps error tokens away from the match, `StartOf` can assert that no position is ever an error token, and the `MatchAt` contract says so too. The up-front walk exists only to protect that guarantee, and it costs a full extra pass.

I'll run `top.MatchAt` first and then finish the walk to the end from wherever the match stopped. An error token can only end the list, so the match stops at or before it. In the usual case only the end-of-file token is left to walk past.

The error-token check and the end-of-file assert on `last` stay as they are. The error-token message still wins over any match result. If there is no error token, I'll turn `failure` into `message` only when the match fails, so no text is built for the case where the error token takes over.

The match can now reach an error token, so the assert in `StartOf` has to go. The contract on `MatchAt` and the comment on `MatchXMLDocument` both need rewording: an error token should fail as end-of-file does. I still need to check that every item really treats an error token like end-of-file. The interior-token assertions are lost from this function.

Tests should cover these cases:
- An error token right after a fully matching prefix.
- An error token in the middle of an incomplete element.
- An error token as the only token.

In each case the message should be the token's own error. Ordinary documents should still produce the usual failure message, and valid ones should still match.